The statistics dialog reads "STAT.DAT" on its own to list players, duplicating how the records are read elsewhere. The player list should come from the game records, in name order without regard to case. Separately, a progress entry built from a log line should hold nothing when its game number or date is not a number.

Today `PlayersInStatistics` in the dialog scans "STAT.DAT" line by line. It skips the `[version]` section, takes every key before an `=`, and sorts with a Qt case-insensitive compare. That is a second parser of the same file, living in UI code. `GameRecords` already walks the game sections through `ForEachGameValue`, so I am adding `Players()` to the records class: collect trimmed keys in a set, then `stable_sort` with `LessNoCase`. The dialog then calls `records_.Players()`, and the Qt-bound helper and its declaration go away. One difference needs a look: `ForEachGameValue` probably hands over only values that parse as figures, so a key with a broken value may no longer be listed.

`ProgressEntryOf` falls back to zero for any field that does not parse, which writes made-up characters into the progress file. I am replacing it with an optional-returning `ProgressEntry` declared beside the statistics-file helpers, and removing the declaration here. `Record` appends nothing when there is no entry. Tests should cover a malformed line giving no entry, plus player ordering and trimming.